When a module is run from the command line, messages the program itself raises (for example "Объект не существует!") should not be mixed into the module's own output. They should go to the diagnostic stream, so that stdout carries only what the module produces and can be piped.

ConsoleHost already sends status text to stderr through writeLine, and message boxes go through its own message-box path. But the program's own error boxes have no console-specific handling yet, so they probably fall back to whatever the base Host does, which may mix them with module output. I override showProgramMessage in ConsoleHost so it writes to stderr, the same way setStatus does. That keeps stdout clean for scripts that consume the module's output.

In runModuleCommand, createGlobalFunctions takes the raw session pointer today. The global functions apparently now need shared state beyond the database, probably so that the program's own messages can be routed through the host. So I build a SharedContext, set its db to session.get(), and pass that instead. It has to stay alive as long as the engine, so I declare it in the same scope, before the Engine. The other callers of createGlobalFunctions need the same update. A test should run a module that triggers a missing-object error and check that the message appears on stderr and not on stdout.